Both HTTP callers, the URL download and the form post, build their request setup through the same long run of field assignments. The url, time limit, error buffer, headers, the three callbacks and the state they all share repeat line for line. Each request should state these once, so a caller cannot forget or mismatch one.

CHttpRequestSetup is a plain struct with defaults. HttpGet and CHTPost::Post each create one empty and then assign url, errorBuffer, headers, onHeader/headerData, onBody/bodyData, onProgress/progressData and timeLimitMs one by one. Every data pointer gets the same state object (&state or &s). Nothing ties the three data pointers together, so a caller could pair a callback with the wrong state or leave the limit at its default. I want a constructor that takes the url, limit, error buffer, header list, the three callbacks and one state pointer, and gives that state to all three data fields. I keep a defaulted constructor so any remaining default-and-assign code still compiles.

Fields that differ per caller stay assignable afterwards: Post sets connectTimeoutMs from s.sendMs and HttpGet sets openSockets. I have to watch the member order, because the initializer list should follow declaration order. A test should check that both requests still get their headers, limits and callback state as before.